Today the editor can only add or replace a single still picture on a joint. There is no way to drop several PNG files to build a frame animation, to switch an existing image between playing a sprite and showing its still picture, or to undo edits made in the sprite editor. We want all three to be undoable steps in the one edit history, with the scene updating at once. Without that, frame animations cannot be made or fixed safely in the editor.

HistoryManager is the single undo stack. Each edit reaches one of its slots, which builds a command and pushes it, and commands never merge. It handles z-order, pixmap changes, reparenting and similar edits, but none of them touch sprite containers. The settings panel's drop area is moving from one PNG to a list of paths, so something has to turn several files into a frame animation on a joint. Sprite-editor edits also have to become history entries, and an image has to be able to gain or lose its container.

I am adding three slots. The first is addSpriteAnimation(paths, nodeName). It refuses when the node is unknown. It asks SpriteAnimationBuilder for a container, and if that fails it emits refused with the builder's error. Otherwise it pushes one AddSpriteImageCommand, sized through newImageTransform from the frame size, and selects the new placeholder. The second is changeImageSprite, which pushes only when the container really differs. It keeps the old container and the still picture, so undo restores both. The third is changeSpriteContainer, which takes a SpriteContainerState snapshot from before the editor's edit. It pushes only when the container is non-null, the ids match and the state actually changed, so a no-op edit or a switch to another container adds no entry. After pushing it calls a new refreshSprites, which asks the skeleton to redisplay current frames.

I chose before/after snapshots over one command per editor action, because the sprite editor already mutates the container directly. Tests should check these things. A bad file set leaves nothing made and emits refused. An add is one undo step. Unchanged state pushes nothing. Undoing a sprite swap restores the original picture.